The test harness for emulated decoders can stage dump1090, readsb and dumpvdl2, but it has no way to stand up the 978 MHz UAT chain. That chain is rtl_sdr feeding dump978-fa or dump978, with uat2esnt turning downlinks into AVR frames. Tests that cover how the service runs that pipeline therefore have nothing to run against. The harness should be able to provide those programs on request and let a test script what they print. It should also report afterwards how much each one read and printed, so the pipeline's wiring can be checked.

Today DecoderWorld links dump1090 to Debian's dump1090-mutability, and readsb and dumpvdl2 to their fakes, each gated by an Options flag. FakeRun::toJson writes the per-run script into the control file. readRecord parses the run record back, taking counters such as clients, stats_written and datagrams_sent, with missing fields defaulting to zero. Nothing covers UAT. I want an opt-in uat option that defaults to false, so existing worlds keep exactly the links they have now.

When uat is set, I link rtl_sdr to Debian's real /usr/bin/rtl_sdr rather than faking it. dump978-fa, dump978 and uat2esnt all point at one fake binary, fakeUatBin(), which probably picks its role from the name it was invoked under. One binary keeps the build simple, whereas three separate fakes would mostly duplicate each other. The run script gains uat_lines, uat_interval_ms, uat_repeat and avr_lines. The two line lists are written only when non-empty, so an empty list lets the fake fall back to its built-in lines and frame, as vdl2_messages already does. The interval and repeat fields are always written. Reading the record gains samples_read, lines_printed and lines_read, each defaulting to zero. The fake runtime has to pre-register those counters so they always appear, and the header needs the new fields and declarations.

A test should use the real rtl_sdr to drive the fake dump978-fa and pipe its downlinks into uat2esnt. It should then check that samplesRead is non-zero, that linesPrinted grows at roughly uatInterval while samples flow, and that uat2esnt's linesRead matches the downlinks it was given. It should also confirm that a dump978 run exits when its input ends.